The sound folder in the options dialog stops working when its path is written with Windows backslashes, as it is in settings files brought over from Windows. On other systems the dialog does not find the folder, so the arrival-sound list stays empty and the stored sound is not selected, even though the files are there. Pressing the add-sound button also fails to create the intended missing folder before sending the user there. A backslash-spelled folder should behave exactly like the same folder written with forward slashes, both when listing sounds and when creating a missing folder.

Today `frmOption::GetSoundFile` takes `CommonSettings.SoundFolder` as it is stored, checks it with `Fun_FileOperate::IsFolderExist`, and returns early if that fails, leaving `cboArrivalSound` empty. `btnAddSound_Click` reads the same raw string and, if it is non-empty and missing, calls `QDir().mkpath` on it. Neither place looks at how the path is spelled. When the stored value uses a backslash, as Windows settings do, a Unix system treats that backslash as an ordinary file-name character.

That explains both symptoms. In `GetSoundFile` the folder check fails, so no sounds are listed and the stored `ArrivalSound` cannot be selected. In `btnAddSound_Click`, `mkpath` probably creates a single oddly named entry with a backslash in its name, instead of the nested folder the user expects. The user is then sent to a folder that is not the real one.

I could reach for `QDir::fromNativeSeparators`, but on Unix the native separator is already a slash, so it leaves backslashes untouched. That makes it useless for this case. I could also normalise the value once when settings load. However, that changes what is held in `CommonSettings`, and probably what gets written back to a file that Windows may also read. I prefer to convert at the point of use. Both spots go through `Fun_FileOperate::LocalPath`, which turns the stored spelling into a path the local file system understands. The rest of `GetSoundFile` stays as it is, including the case-insensitive name matching, and so does the empty-folder guard in `btnAddSound_Click`. Other readers of `SoundFolder` elsewhere in the project still need a look to see whether they need the same treatment.

For edge cases: an empty folder must stay empty after conversion, so the `isEmpty` guard keeps skipping `mkpath`. A mixed path, mostly forward slashes with one backslash, is the realistic shape when a single component came from Windows, so that is what I test. A folder that does not exist should still give an empty list in `GetSoundFile`, not an error.

The tests should pin down two things. In `soundSelection`, a new row replaces only the last slash of the temporary sound folder with a backslash. It must still list the sounds and select `Ding.WAV` for a stored `ding.wav`, just as the slash-spelled row does. The existing rows gain a `false` value for the new column so they keep their meaning. In `addSound`, a new row stores the folder as the settings folder, a backslash, and `Wave`, with the folder missing. The test keeps building the expected `folder` with a forward slash, so the later checks probably confirm that the real nested folder was created there, not an entry with a backslash in its name.